The upgrade screen and the pause menu each carry their own copy of the hover-tick logic. Each tracks the last hovered element and the last focused element and compares them on every update to decide whether to play the button-hover sound. The two copies can drift apart. The gui layer should decide once, for every screen, when a hover tick is due, with the same behaviour as today.

Right now the upgrade screen's hover_sound reads ui.screen->hover and shown_focus(), and it plays SOUND_BUTTON_HOVER in two cases. One is when the pointer is on an element with a commandId that differs from ui.hovered. The other is when the focus is non-null and differs from ui.focused. It then stores both values. The pause menu repeats this exact logic with menu.hovered and menu.focused. I want the pair of pointers moved into a small struct in the gui header, with default-null members, so a screen can reset it with `= {}`. A free function then takes the screen and the struct by reference, returns whether a tick is due, and updates the struct. I prefer this to a member on GuiScreen because both callers already keep the state beside their own screen pointer and reset it on their own schedule. The upgrade screen resets it in enter. The pause menu resets it in show_page.

The condition must stay exactly as it is. The pointer only counts on elements with a commandId, and focus counts on any change to a non-null element. Both marks must update every time, even when nothing plays. The pause menu sets the focused mark right after opening so the first framed button makes no tick. That becomes a write to the struct's focused field. A test should show four things: no tick on a repeat call, a tick when the pointer moves onto a command element, no tick when it moves onto a plain label, and a tick on a focus move.